The window's multi-line boxes are a custom subclass of QPlainTextEdit that rebuilds a text replacement by hand so that it matches setPlainText, only faster for one long paragraph. That copy has to match setPlainText on every detail, and a big test exists only to check it. WriteText also ignores any plain QPlainTextEdit it is given. I want ordinary QPlainTextEdit boxes written with setPlainText.

Right now Text1 and Text2 are TextBox, a Q_OBJECT subclass of QPlainTextEdit. Its ReplaceText turns undo and redo off, selects the whole document in one edit block, inserts the text, restores the undo setting, clears the modified flag and moves the caret to 0. The aim is to leave the box exactly as setPlainText would: caret, undo, modified flag, a single change event, the view. WriteText uses qobject_cast<TextBox*>, so a plain QPlainTextEdit gets neither branch, even though ReadText's header comment says any QPlainTextEdit or QLineEdit is read. The speed gain is real, but the copy only holds while setPlainText keeps behaving as it does now, and ReplaceTextLeavesTheBoxAsSetPlainText is there only to catch it drifting. I am dropping the subclass instead of keeping it and widening the cast, because the cast would still leave two write paths to keep in step.

WriteText now casts to QPlainTextEdit and calls setPlainText, still saving and restoring the vertical scroll value, and its comment names setPlainText again. Form1 declares and creates Text1 and Text2 as QPlainTextEdit and forward-declares that class in place of TextBox. The binding header stops including QPlainTextEdit, and the source file stops including QTextCursor. Since the header no longer has a Q_OBJECT class, the build's moc setup probably needs a look. In the tests, ShownBox and the write/read and line-break tests use QPlainTextEdit. The equivalence test goes, along with the QTextBlock include it probably needed. What the remaining tests should still pin down is that text survives WriteText and ReadText, that every kind of line break reads back as "\n", and that a write leaves the caret at 0 with no undo or redo available.